The lower bound on the CIEDE2000 delta that the colour searches use to prune candidates is looser than it needs to be. Its rotation term is bounded without regard to where the two colours' hues lie, so every pair is treated as if its mean hue might sit near 275 degrees. Most pairs are far from there, and the bound gives away much of what it could prune. I want a tighter bound that takes the two hues (and how far the chroma lets them turn) into account. It must never exceed the true delta, in either order of the pair, and must cost little per pair at search time.

Today `dBound` lowers the chroma-hue part by `1 - 0.5 * dRotationSine(rA, rB) * m_adRCMax[j]`, and that sine does not use the pair's hues. The rotation term matters only when the formula's mean hue is near 275 degrees, because theta falls off as a Gaussian around it. For two colours whose hues both lie far from there, the true sin(2 theta) is tiny, yet the bound pays for it anyway. The hues are cheap to know per colour, so I can precompute a table indexed by hue bins and look up one float per pair. The header will gain `dBoundWithSine`, which takes the smaller of that lookup and the existing sine, so the old bound stays as a fallback.

The table needs care because the formula uses the hues after a* is scaled by 1 + G, not the plain hues. The turn this adjustment makes is at most 28.65 G degrees. It never crosses 0 or 180, since b* keeps its sign. So for each 2-degree bin I widen its range by the largest turn plus 1e-3, and clamp it to its own half circle. Bin 90 is not clamped, since b* = 0 there and it may go either way. G is bounded by four classes of chroma sum (0.5, 0.25, 0.1, 0.03), which gives four layers, each 181 by 181. The extra bin is for colours whose chroma may count as zero. The formula then takes the hue as 0, so nothing is known and that row and column get `dRotationSineBeyond(0.0)`, the largest sine.

For a pair of bins, I take the range of differences h2 − h1 and shift it into −180..180. If the whole range stays strictly inside with a 1e-3 margin, the mean hue is the plain midpoint, and it sweeps an interval from `dLow1 + dDiffLow/2` of known width. If the range touches ±180, the hues may be opposite and either midpoint is possible, so I fall back to the largest sine. Otherwise I take the circular distance of 275 from that interval, zero if it lies inside. I subtract 1e-3 and ask `dRotationSineBeyond` for the sine. Storing as float must round up, so I use `nextafter` toward +inf whenever the cast lands below. Both orders describe the same set of mean hues, so afterwards I set each cell and its mirror to the smaller of the two. That keeps the lookup symmetric, and both values are valid bounds.

The table is about half a megabyte. I build it once behind a function-local static in `oCiede2000HueSines`, rather than per search, and the constructor does all the work. `iBin` and `iTurn` stay in the header so callers can bin each colour once.

A test should compare the stored sine against a direct reference computation of the published formula for many palette-versus-pixel pairs, and it should find none below. It should check that swapping the bin order gives the same float. It should also check that `dBoundWithSine` never exceeds `dColorDelta` in either argument order, and that the bound is on the whole tighter than `dBound`, so the work is shown to pay off.